The consistency check between cell files, train files and line files can misbehave because the folder and root it works out from a file name may point into a string that no longer exists, for example when the name is built on the fly. The results should always be safe to keep and compare, without depending on how long the caller's string lives.

Right now `cartella_e_radice` returns a pair of `std::string_view` slices of `nome`: the folder up to and including the last '/', and the rest with `finale` removed from the end. Those views are only valid while the caller's string is alive. If a caller passes a temporary, such as a name pulled out of a parsed record or produced by concatenation, the views dangle as soon as the full expression ends. The comparisons against `cartella` and `radice` would then read freed memory. I can't easily audit every caller, and relying on lifetime conventions for a helper this small is fragile. So I'll return owned `std::string`s and accept the small copies. Keeping views and documenting the lifetime rule would leave the same trap for the next caller.

Owning strings also simplifies the "linea" branch. `percorso + "_"` now works directly, with no explicit conversion. I'll include `<string>`, `<utility>` and `<algorithm>` for `std::string`, `std::pair` and `std::min`. The logic itself stays the same. A name without '/' still gives an empty folder. A root shorter than `finale` is clamped by `std::min` and becomes empty rather than underflowing. A test should call the function with a temporary name and check both parts. It should also cover a name with no folder and a name shorter than the suffix.